Closing an ODBC session while a record set on it is still open and reading disconnects underneath the record set. That frees the statement from beneath it. Closing the session should make open record sets fail cleanly and report a closed connection. A record set opened afterwards on the closed session should report the same.

Today OdbcSession::close simply rolls back and disconnects. It assumes that statements still reading hold the handle and will fail cleanly. But SQLDisconnect frees the statement handles those results still own, so a later fetch, readLong or nextResult, or the destructor's SQLFreeHandle, touches a freed statement. I want the handle to keep track of its live statements through a small interface that the result implements. The result registers itself in its constructor and unregisters in its destructor. Close then releases every tracked statement before disconnecting. I copy the set under the mutex and call release outside the lock, so a result being destroyed at the same moment does not deadlock on removeStatement.

In release, SQLCancel has to happen under m_stmtMutex only, so that a fetch in progress unblocks. After that, taking a new m_useMutex waits for that call to finish before the statement is freed and marked released. For this, start, fetch, readLong and nextResult must all take m_useMutex and check the released flag. The test should close the session under an open large query, check that the record set is no longer open, step through it without crashing, and check that a new Open on the closed session fails.